Started from a terminal with no graphical session, the tarvel desktop program dies with Qt's own platform-plugin abort. That happens even when the real fault is a mistyped option, so the user never learns what was wrong. Bad options should be reported plainly with a pointer to --help, and a missing display should be named as such, with a hint that tarvel-cli needs no display. Both cases should exit with a failure code. Headless platforms chosen on purpose, such as offscreen, must still work. Separately, saving or printing a chart should first offer the Tarvel home folder, then whichever folder the user last saved to.

At present main() deals with --help before any window system exists, and then constructs QApplication straight away. Any other command-line problem is only found afterwards, when the parser runs against the GUI application. By then Qt has already tried to reach a display. In a shell with no DISPLAY and no WAYLAND_DISPLAY, that attempt ends the process with Qt's abort message, and the option error is never printed. So two checks need to run before QApplication: one for the arguments and one for the display.

For the arguments, I'd rather not call parser.process() on a core application. It prints in its own way and exits by itself. Instead I build a QStringList from argv with fromLocal8Bit, give it to a fresh Options parser's parse(), and return errorText() when parsing fails. main() then prints that text prefixed with "tarvel:", adds a line pointing to 'tarvel --help', and returns 1. Because the same Options type defines the accepted options, this check cannot drift from the real parser.

The display check has to respect QT_QPA_PLATFORM. If it starts with offscreen, minimal, vnc, eglfs, linuxfb or vkkhrdisplay, no display is needed and nothing is refused. This keeps screenshot runs and tests under offscreen working. A wayland platform needs WAYLAND_DISPLAY and an xcb platform needs DISPLAY. With no platform forced, I refuse only when both variables are empty, because Qt may fall back to either one. The check is a heuristic. A display variable that is set but points at nothing still reaches Qt's abort, and I accept that. The message names both variables and suggests tarvel-cli, and the exit code is 1.

The chart view now keeps a last-used folder for its save and print dialogs, so main() seeds it with folder.Root() once the home folder is prepared. That seeding belongs after PrepareHome succeeds and before the editor-only or console paths branch off, so both paths start from the same place. For tests, main() is best exercised as a process. Running the binary with an unknown option should give exit 1 and the option text on stderr, even with DISPLAY and WAYLAND_DISPLAY unset. Running it with both unset and no platform forced should give exit 1 and the no-display text. Running it with QT_QPA_PLATFORM=offscreen should not trigger the no-display refusal.